When a league sheet is printed from the bowling view, the player database stays open for the whole print job. The database's files should be closed while the pages are going out, then opened again once printing ends, whether it finishes or is cancelled. If reopening fails, the user should be told and shown the database's error text, rather than being left with a database that has silently stopped working.

Right now OnBeginPrinting sets MM_TWIPS, lays out the display pages and sets the page count. OnPrint draws each page, and OnEndPrinting only calls Repaint to go back to the screen layout. The document's m_pPlayerDb is never touched, so its files stay open for the whole print. I want to close them at the end of OnBeginPrinting through CloseForPrinting, but only when m_pPlayerDb exists and IsOpen reports true. A database that was never open must not be "reopened" later. To record that I closed it, I store the database pointer in pInfo->m_lpUserData rather than adding a member flag to the view. The state then belongs to this one print job.

In OnEndPrinting I check that the document, the database and pInfo all exist, and that m_lpUserData still matches m_pPlayerDb. That guards against the document's database having been swapped meanwhile, and against an end call with no matching begin. I clear the field first and then call ReopenAfterPrinting. If that fails, I show AfxMessageBox with GetErrorText. Repaint still runs either way. The view needs the PlayerDatabase header. CloseForPrinting and ReopenAfterPrinting probably have to be written in PlayerDatabase if they don't exist yet. A test should pin down four things: an open database is closed during OnPrint and open again afterwards, a closed database stays closed, a cancelled job still reopens it, and a failed reopen shows the message.